The search screen never shows an ad, although the home, detail and player screens now carry theirs. Its layout already keeps room for a banner above the results list and the suggestion list, but nothing fills that room.

The search screen should show a banner ad between the navigation bar and the two lists, pushing both lists down while it is visible. If the user closes the banner or no ad arrives, both lists should sit directly under the navigation bar. Once the user leaves the search screen for good, its banner request should stop so it cannot act on a screen that is gone.

The search view controller shows suggestions and results in two stacked lists under a search bar. It already keeps two layout constraints, tbConstraintTop_ and searchViewConstraintTop_, for the tops of those lists. Their comment says they are where an ad banner would push the lists down, and that no banner shows until ads are built. So the layout hooks exist, but the controller has no ad handle, no banner view and no ad callbacks. It only acts as a handover receiver, a request delegate, a search bar delegate and a table data source and delegate.

The home, detail and player screens are gaining ads through AdHandle and AdHandleDelegate. Each one keeps its ad code in a separate source file next to the main one. I'll use the same shape here. The controller also becomes an AdHandleDelegate, and its banner code goes in a separate source file so the search logic stays easy to read. I'll give the controller a placement position constant, kBannerPosition set to 3. I'm assuming the ad configuration uses that value to identify this screen's slot; I still need to check it against the config the other screens use. The controller declares only the operations it handles: the placement list loading, the ad loading and the ad closing. Home, by contrast, takes only native results and clicks. A banner needs no native data and this screen has nothing to do on a click, so declaring less keeps the delegate small.

I'll keep the two existing constraints instead of adding a table header view. Both lists have to move together, and the suggestion list sits over the results while the user types. A header on one table would only shift that one list. A single private setBannerHeight will set both constraint constants at once, so the two lists can't end up out of line. The banner view is stored in adView_. Accessors for the ad, the view and both constraints are public, so the separate ad source file can reach them without touching the main file's internals.

There are three edge cases. If loading the config or the ad fails, the banner height has to stay at zero, so the lists sit under the navigation bar as before. When the user closes the banner, adViewDidClose removes the view and sets the height back to zero. Leaving the screen is the third case. I'm adding a viewDidDisappear override that calls cancelAd, which cancels the placement and drops the handle. This should happen only when the screen has actually been removed from its navigation stack. It should not happen when a detail screen is pushed on top, because the banner should still be there when the user comes back. A callback that arrives after cancelling must find ad_ empty and do nothing.

This also fits the controller's existing rule, which its header comment states: each search cancels the request still running, and a suggestion reply that arrives after a search was submitted is ignored. createAd is private and is called from the view setup. The old comment on the two constraints changes to say what they hold now: the tops of both lists, under the banner while one shows and under the navigation bar otherwise.

A test should check four things. After a successful load, both constraint constants equal the banner height. A failed config or a failed ad leaves both at zero. Closing the banner brings both back to zero and removes the banner view. Popping the screen cancels the placement, and any callback that comes afterwards changes nothing. A further test should push another screen on top and come back, and check that the banner is still there.